The message queue that threads use cannot drop a backlog of queued requests of one kind, so a burst of position changes gets replayed one by one. A host also cannot tell when a set of threads has gone quiet. Both are needed for responsive seeking and for deterministic snapshots and tests.

Today TMessageQueue offers Peek, TryGet, Get and WaitUntil, all under FLock. The only way to discard queued messages is to pull them off one at a time in order. That is wrong for the play thread: when a user drags a seek bar, many WM_SETPOSITION messages pile up and only the newest matters. I'm adding RemoveAll, which walks the deque under the lock, erases every entry with a matching Msg, keeps the last one removed and reports whether any matched. The play thread then seeks once, to the final target, and other message kinds keep their order. TThread exposes this as RemoveMessages.

For quiescence I count the threads blocked in Get (FWaiters, raised before the condition wait and lowered after it) and the messages taken (FTaken, bumped in both TryGet and Get). Idle means at least one waiter and an empty deque. A single Idle check can race with a message that is just being posted, so the host should sample Taken, check Idle on every thread, and then confirm Taken has not changed. A test should cover that RemoveAll returns the newest match, leaves other messages in order, and returns false when nothing matches. It should also check that Idle is true only while a thread is blocked in Get on an empty queue, and that Taken counts both TryGet and Get.